Opening the load sweep window's setup code does not build with the current `NetworkDisplay` signal declarations. The sweep still needs to re-run whenever either vertex-change signal fires, and the code must build regardless of how those two signals' signatures differ.

In `showLoadSweep`, when `sweepWindow` is first created, the code loops over a braced list holding `&NetworkDisplay::vertexChanged` and `&NetworkDisplay::vertexChanged2`. Each is connected to `LoadSweepWindow::sweepAgain`. A braced list in a range-for deduces a single `std::initializer_list` element type, so both member-function pointers must have exactly the same type. If the two signals carry different parameters, which is probably what other code now declares, deduction fails and the file does not compile. The loop saves no lines and adds no real abstraction.

I will write two plain `connect` calls instead, one per signal. Each then deduces its own pointer type, and Qt checks it against the `sweepAgain` slot separately. That still needs a look: `sweepAgain` has to be callable from whatever arguments each signal emits. The neighbouring `missed` and `loadChanged` connections stay as they are. A test should build the file and check that emitting either signal triggers a re-sweep.